At start-up the settings load can only say whether it wrote a fresh default file. When there is no settings file and none can be made, because the folder may not be written to, it reports the same as when the user's own file was found. The start-up code therefore cannot tell the user that nothing will be kept. It should be able to tell three cases apart: the user's file was there, this run wrote the defaults, or no file exists and none could be made.

Today LoadSettings runs the load, records the result through file.Loaded, and returns true as soon as the source is FieldsSource::kSettingsFile. Otherwise it applies the default colours and returns false. LoadSettingsAtStart wraps this in RetryWhileHeld and ORs each try's wroteDefaults into one flag. The LoadResult that the load computes is never returned by LoadSettings. So a run where the defaults could not be written looks the same to the caller as one that found the file. I need that result.

Rather than widen LoadSettings' signature for every caller, I'll move its body into a file-local helper that returns the LoadResult. It still applies the default colours whenever the source is not the settings file. LoadSettings then calls it and returns the same source test as before, so its behaviour doesn't change. LoadSettingsAtStart calls the helper directly. It keeps accumulating wrote across tries, because a default file written by one try and held at the next is still this run's. It takes noneMade from the latest try, as result == LoadResult::kDefaults. It then reports a three-way value, in which wrote wins over noneMade and the found case is the fallback. The found case also covers a file held by another program for the whole retry window, which matches the header comment.

The start-up caller of LoadSettingsAtStart has to move to the new out-parameter and act on the none-made case; that still needs a look. Tests should pin down each of the three outcomes. One is a write that succeeds on the first try and is then held, which must still report wrote-defaults. Another is an unwritable folder, which must report none-made. Tests should also check that LoadSettings' boolean is unchanged.